When a launch starts a link's program, it does so through the launch view, which is the object that shows status and messages. Starting the program is a desktop action and should not be part of showing progress. It should go through the same desktop shell that already opens files, web addresses and mail addresses. That way tests and benchmarks can watch or stub the hand-over without also acting as a display.

Today LaunchSequence keeps a DatabaseEngine and a LaunchView. At the end of innerStage it closes the engine and then calls m_view.startExecutable with the executable path, and only then arms the timer. Every LaunchView therefore has to know how to start a program. The Windows test's view calls DesktopShell itself, and the benchmark's view records timing inside that call. The abstract Shell already describes handing things to the desktop, so a separate program-starting hook on the view duplicates it. Keeping the hook on the view, or adding a callback, would leave two routes for the same job.

I'll have the constructor take a Shell& next to the engine and view, store it, and call m_shell.open in place of startExecutable. The order stays the same: close the engine, hand over, arm the timer. I'll widen the Shell comment to mention programs. The callers need updating: the fixture gets a recording shell sharing the log, the benchmark moves its timing into a shell, and the Windows test subclasses DesktopShell. Tests should pin that the shell receives exactly the executable path, and that an engine failure leaves nothing opened and the timer unarmed. The main window's construction and any startExecutable implementation probably still need a look.